Printing the console lines for a large predict batch (tens of thousands of rows) costs more than it should. Each block re-formats every number from scratch, even though the optimizer's draws keep repeating the same values. Each batch also allocates fresh scratch and buffer memory of hundreds of kilobytes to megabytes, which has to be faulted in again every time. I want batch output to reuse number texts and working memory across blocks and batches. The printed text must stay byte-for-byte the same as it is today.

Today ConsoleBlocks hands make a block index, a text and parts, and runs it on the calling thread and on one helper. In PredictHyperBatch, make builds a fresh vector of line ends for each block. It formats each row with AppendConsoleList straight into text and then copies that span again for the dataset line. ConsoleBlocks also allocates its ring of buffers anew on each call. Numbers go through the default formatter every time, so a repeated value is formatted again and again. That is wasted work, because the draws are rounded and scaled model inputs that recur.

I want a per-thread cache of number texts keyed by the value's bits, plus per-thread scratch. Locking one shared cache between the two makers would serialise the hot path. So the callback should learn which thread is calling it. I'll add a worker index below kConsoleWorkers, with 0 for the caller and 1 for the helper, change the MakeConsoleBlock signature, and pass it through from make_next. When there is a single block or no helper thread, everything runs here as worker 0. AppendConsoleList gains an overload that takes the cache. Only a forward declaration of DefaultTexts is needed here. Buffers and scratch are kept between calls through a Reuse pool, and the texts are cleared per batch.

Tests should pin several things. The cached texts must equal AppendDefault for signed zeros, the bounds between forms, denormals, NaN and infinity, and many repeated draws. That should hold past the table's growth and with a small cap on kept values, over two passes. Each worker number must map to one thread: worker 0 is the caller, worker 1 is not. This must hold on both the normal path and the throwing path.